The help text from Help() says nothing about how the player copes with stories copied off Windows. Users cannot tell that scripts in UTF-8 or with LF line ends are accepted, or that file names in any letter case, with backslashes, or in code page 932 bytes are found. It also omits that a tune may come wrapped in RIFF (RMID). The help should state these so users stop converting files they don't need to.

Help() writes the usage text to the given FILE*. It lists --check, --from, --scale and --version, then says how to turn a page and what the exit statuses mean. The lenient handling is probably already in place in the loading code, or lands alongside this. The text doesn't mention it, so anyone carrying a story over from Windows has to guess. That needs a check in the loaders so the help doesn't promise more than they do.

I'm putting the encoding note as a parenthetical under --check, because that is where someone reading the script's diagnostics would look. The file-lookup and RMID note goes in the general paragraph after the page-turn sentence, since it applies to playing as well as checking. The backslash has to be escaped in the C string, and the lines need to stay as narrow as their neighbours. A test that captures Help() output can pin down the exact new sentences and that kProgramName is still substituted.